Two places in the kit resolve the same control tokens into colours and metrics, each with its own copy of the code. One is the application style that draws native frames and buttons. The other is the segmented control. Each keeps a private struct, and the two already differ in field names and defaults, so they can drift apart. The wanted outcome is one shared resolution of the control look that both consume. That way a token or appearance change, including a desktop colour-scheme switch, shows up the same way in every kit control, and new controls can reuse it.

Today QZKitStyle::refresh reads QZUIDesign::current().atom(), asks CorvaneCoreUI::effectiveAppearance() for the appearance, and resolves each DynamicColor through qzResolvedCGColor into a private Look struct. That struct has a field named controlBackground and defaults of 6, 1, 2 and 0.5 for the metrics. QZSegmentedControl::applyLook does the same work into its own Look. It names the colours selected and onSelected, adds text and an int segmentPadding taken from atom.layout.standard, and its defaults are zero or one. The two copies already disagree on naming and defaults. Every new kit control would otherwise repeat the block.

I plan to introduce a shared QZControlLook in CoreUI/Style/ControlLook.h with a static current() that does the resolution once. Both classes can then hold a QZControlLook member and call QZControlLook::current() where they used to build the struct by hand. I prefer one resolved value type over a set of free helper functions because the style's header comment says it resolves tokens on design or appearance change and never while painting. A plain value snapshot keeps that rule for every consumer. The naming has to be a superset. In the style, controlBackground becomes background, in both drawFrame calls and the pressed-button darker(110) path. In the segmented control, selected and onSelected map to primaryAction and onPrimaryAction, and text stays. Padding becomes a qreal field, padding, so the segmented control casts it with int() when it measures widths in sizeHint and segmentRect.

Once the resolution moves, the ApplicationAppearance include is no longer needed in the style source. The segmented control loses its ApplicationAppearance and LiveDesign includes. Separately, effectiveAppearance should fall back to the desktop's preferred scheme when the application does not force one. So ApplicationDesign gains a QZDesktopColorScheme whose callback reapplies the design and emits AppearanceNotifier's changed signal. effectiveAppearance then finds the design object by applicationDesignName and uses its preferred() value, still defaulting to light. If there is no QApplication, or no design child is found, the result stays light.

Tests should check that the style and the segmented control resolve the same background, border and primaryAction for a given appearance. They should check that segment widths still add twice the padding per title. They should also check that a forced appearance overrides the desktop scheme.